The functions that turn sections of a tokenizer JSON document into models, normalizers, pre-tokenizers and post-processors all call their JSON argument `spec`. These objects are configuration read from the file, and "spec" is vague. It also reads as if these were separate specification objects rather than pieces of one config. The parameter name should say "configuration" everywhere: in the model, normalizer, pre-tokenizer and tokenizer sources, and in the public `parse_model` declaration. Readers and header users then see one consistent term. Nothing about parsing, defaults, accepted input or error messages may change.

Every parser here takes a `const json&` named `spec`. That includes `parse_model` and its per-type helpers (`WordPiece::parse`, `Bpe::parse`, `Unigram::parse`, `WordLevel::parse`), the small `optional_string` reader, and `parse_normalizer`, `parse_pre_tokenizer`, the local `flag` helpers, `read_direction` and `Tokenizer::Impl::parse_post_processor` in the sibling files. Each one only reads keys from that object. Examples are `unk_token`, `continuing_subword_prefix`, `max_input_chars_per_word`, `dropout`, `merges`, `unk_id`, `byte_fallback` and `direction`. Most fall back to a default when a key is absent, but `merges` has no default and must be present. The object is plainly a slice of the loaded configuration, so I want the name to say that.

There is no bug behind this, only naming. I am choosing to rename the parameter in place rather than add a wrapper type or a typedef for "config JSON". A new type would touch every call site and add something readers have to learn. A plain rename keeps the signatures identical in type, so callers need no edits. Renaming in the public `parse_model` declaration does not affect linkage, because parameter names are not part of a function's signature. I still change it, so that anyone reading the header sees the same term.

The work is mechanical, but a few things need care. Every use of the old name inside each body has to switch, including the less obvious ones. `parse_model` infers the type from keys when `type` is missing: `merges` means BPE, an array `vocab` means Unigram, and `max_input_chars_per_word` means WordPiece. `Bpe::parse` has the `dropout` check that rejects a value greater than 0.0. `Unigram::parse` has the `unk_id` bounds check against `scores_.size()`. A missed use would simply fail to compile, so the compiler catches omissions.

The bigger risk is shadowing. If any of these functions, or the class around them, already has a local or member called `config`, the rename could silently bind to the wrong thing. That applies to `Tokenizer::Impl` especially, since `parse_post_processor` is a member function. I need to look at the members of `Tokenizer::Impl` and the locals in each parser before committing. The `flag` helpers in the normalizer and pre-tokenizer files are separate functions, so renaming one does not affect the other.

Behaviour must stay identical, and nothing else should change:
- every default value stays the same, such as "[UNK]", "##", size_t{100}, "<unk>" and the boolean fallbacks;
- the error strings are unchanged, such as "model is not an object", "BPE merges is not a list" and "BPE dropout is not supported: it makes encoding random";
- the try/catch that prefixes exceptions with "model " plus the type name stays as it is.

Other files may use `spec` in comments or documentation that describe these parameters. Those probably need the same wording update, and that still needs a look.

For testing, the existing suite should pass untouched, and that is the main check. A useful pin is loading a set of tokenizer JSON files covering every model type, normalizer and pre-tokenizer. The test should assert the same token ids and the same error messages for malformed inputs as before. It should cover a BPE with positive dropout, a Unigram with an out-of-range `unk_id`, and a model object without `type` for each inference branch. That confirms the rename changed nothing observable.